Programming a repeater that has never been programmed (its memory is all zeros) should just work: the operator should not be asked about a different model, and the final report should say plainly that the repeater held no configuration before, instead of treating the zeros as someone else's data.

With backup and verify both on, the program flow probably reads the repeater's current image before writing. It then compares it against the system being loaded and describes what it replaced. A blank image of zeros probably decodes as some model or configuration. That would trigger the question about writing over another model and give a misleading report. The cleanest fix is to recognise an all-zero image as blank before any model comparison. I would rather do that than loosen the model check itself, which still has to guard real mismatches. Only a fully zero image should count as blank; an image that is partly filled is still real data. Whether a backup of a blank image is still kept needs a look.

The new test in LinkTest starts from RepeaterSimulator(RepeaterImage{}), sets safety to {true, true}, loads SampleSystem and presses Start. It pins down that the image written equals ImageOf the current system. It also pins down that the only message is the success text, which mentions the read-back verification and ends with "The repeater held no configuration before."